When a session's sound server stalls, accepting the connection but never answering, a row cue that waits for its sound can hold the game indefinitely, and so can the program's exit. Every wait on the sound layer should be bounded, and the game should never freeze because of a bad sound server or device.

Today the header for the wave cues says only that step and landing cues return at once and that the row cue returns once it has sounded. No bound is stated, and nothing says who does the waiting. Because the row cue holds the game (HoldsTheGame is true only for Cue::Row), a server that never answers can keep the game waiting on it. The Pulse output seems to confirm this: Connect and Start have no limit on how long they wait. That output now bounds each wait with AwaitServer and treats a server that is too slow as stalled. So I am changing the promise here: the row cue waits no longer than its wave's own length once it has started, and any waiting on a server or device happens on a thread that belongs to the sound layer.

That leaves the question of shutdown. If a row cue is in progress when the program ends, it should not keep the program alive. I am adding a close function to WaveCues that releases any row cue still waiting. I prefer this to a timeout in the caller because the sound layer is what knows when a cue has finished. WaveCuesIn has to fill in close, and the program's shutdown needs to call it; both call sites still need a look. The tests should pin down several things. A silent server should make no call wait and should not delay the player's end. A server that does answer should keep a single connection across cues spaced further apart than its answer timeout. A missing wave should be handled only after the preparation that came before it.